The markup reader still reports failures as a generic Status carrying an ErrorKind. Other format readers it feeds, such as the HTML and EPUB readers, are moving to a format-specific refusal. ReadMarkup should report oversized and unrecoverable documents the same way, so callers can pass its failures straight through without converting them.

Today ReadMarkup returns Result<MarkupText>. It builds its errors with Status::Error, using kOversized when the input passes INT_MAX and kBrokenDocument when not even the forgiving parser finds a root element. ReadHtml and the EPUB package code are being switched to FormatResult with Refuse and FormatProblem, and they then return markup.refusal(). So the header has to declare FormatResult<MarkupText> and include formats/format_result.h in place of base/status.h. I would rather change the signature than wrap the old result at every call site, because the failure kind belongs to the format layer anyway.

The implementation swaps in Refuse(FormatProblem::kOversized, …) and kBrokenDocument, and keeps the reason text the same. The tests should check markup.problem() against FormatProblem::kBrokenDocument. They should still read status().path() and reason() unchanged, including the exact libxml depth message. Other callers probably need a look as well.